The diagram window's palette test checks which tool each button selects and which buttons end up checked, but not what happens to the status bar. A drawing hint such as "Position mouse and click left button to draw apparatus ....." should not linger once the user goes back to the select tool. That behaviour needs a regression test. The test's one-argument helper class should also stop allowing implicit conversion.

The palette test in DiagramWindow clicks buttons across the general and apparatus palettes. It checks that Mode() moves between Drawing and StartZoom and that only the pressed button stays checked. Nothing checks the status bar, so a select tool that left a stale drawing hint behind would still pass. I plan to write the hint straight through Window->WriteMessage and read it back through ovista::MainStatusBar()->GetMessageText(). That way the test does not depend on the exact wording the apparatus tool uses. Then I click button(0, 0) and expect Selecting mode with an empty message. I still need to look at the select tool's handling to confirm it really clears the message, and fix it if it does not.

I am putting the new step after the apparatus tool is checked and before the zoom button is clicked. The later expectations, StartZoom mode and button(1, 1) unchecked, should still hold, because choosing select has already unchecked that button. While I am in the file, I am marking the TTestDiagram constructor explicit. It takes a single TMainDoc pointer, so without explicit it doubles as an implicit conversion. That is unintended and is the kind of thing a linter flags.